Menu and toolbar item names such as "mnuShowLegend", "mnuMouse" or "Legend" are spelled out as raw string literals in every place that uses them: chart gestures, terminal dispatch, the toolbar and tests. A typo compiles fine and silently breaks a menu check or popup. Each name should be spelled in one shared place, so that a misspelled name fails to build and the names cannot drift apart.

In the chart gesture handler, legendActivated unchecks "mnuShowLegend" and "mnuLegendShow" through QStringLiteral, axisSelected pops up "mnuAxisXTitle" for the X axis, and mouseDown pops up "mnuMouse" for button 2. Those same names appear as literals in the terminal logic's toolbar dispatch table and runMenuCommand, in the toolbar button table, and in the tests. I can't tell whether a literal is a typo or simply a different item. I'll give each name a single definition as a QString in a common header, in menu and toolbar namespaces. Then every handler here refers to menu::mnuShowLegend and the rest, and the conditions stay the same: the X axis check and button == 2.

QString objects, not char16_t arrays, because the dispatch table can then hold references and compare directly. That drops its str() helper and the constexpr, since a QString isn't a literal type. The toolbar table needs pointers so that nullptr still marks a separator. The tests should use the same names and still check that a legend double-click unchecks both menu items and leaves the stored setting alone, and that the popups come in the order mnuMouse, then mnuAxisXTitle.